When a save is refused because the photo changed on disk since it was read, the program offers to save under another name. But Save As then opens in the usual save folder with the usual proposed name, not beside the photo on an unused name. If the user picks the photo's own name and confirms the replace question, the write is refused again, so the user cannot deliberately replace it. After a refusal, Save As should open beside the photo on a name no file uses. Choosing the refused name and confirming should replace the file as it stood at that answer. A newer version, or one still being written, must still be left alone.

Today `WriteCurrentImage` always takes the replaced stamp from `F.ImageLoad.CurrentFileAsRead(Path)`. When the commit finds the file changed, it reports `NotReplacedText` with the reason and `OtherNameQuestion`. On yes it calls `F.Click(mi::FILE_SaveImageAs1)`, and that handler knows nothing about the refusal. It opens at `SaveFolder()` with `SaveTargetName(...)`, which may be somewhere other than the photo's folder, and probably proposes the same name that was just refused. If the user keeps that name and answers the dialog's replace question, the write again compares against the stamp from the read and is refused. The user goes round in a loop, although they were told the file changed and still chose to replace it.

I'll move the Save As body into a free `SaveImageAs(Feature, F, Refused)`. `FILE_SaveImageAs1Click` calls it with an empty `Refused`, and the refusal path calls it with the refused path directly instead of going through the menu click. With an empty `Refused` nothing changes: same folder, same proposed name. With a refusal, the folder is `ExtractFilePath(Refused)` and the proposed file name comes from `FreeNameBeside`. That function tries stem + "_n" + extension for n from 1 to 9999. It uses `lstat`, so any entry counts as taken, a dangling link too, and a name is free only on `ENOENT`. If `lstat` fails with any other error, or the bound runs out, it returns the original name. That is acceptable because the dialog's own replace question still stands in front of it. The free function calls `Feature.SaveFolder()` and `Feature.WriteCurrentImage(...)`, so I still need to check that those members are reachable from outside the class. It also needs a forward declaration, because the refusal handler comes before the definition.

The confirmed replacement has to reach `WriteCurrentImage` without changing its signature or the other callers. A file-scope `std::optional<TConfirmedReplacement>` holding path and stamp does this. It is set only when the chosen path equals `Refused`, and `WriteCurrentImage` uses it only when the path matches, then always resets it. Everything runs on the window's thread inside one Save As, so a stale value cannot leak into a later save. I considered just skipping the stamp check when the name was confirmed. That would let the write run over a version that lands after the answer, or over a file another program is still writing, so I rejected it.

The stamp is taken with `FileStampOfPath(path)` right after the dialog returns, before `ConfirmOverDamagedFile`. The user's answer concerns the file as it is at that moment. Anything that replaces it afterwards has a different stamp and is refused again, which leads back into Save As with a fresh refusal. A partially written file should still fail the commit's own check. Save As straight to a changed photo, with no refusal before, sets nothing, so it keeps the stamp from the read and is refused as a plain save is.

The edge cases I care about are these: names that already carry the suffix must be skipped, and an extension-less name gets a bare suffix. The option is also left unset when the damaged-file question is declined, because it is set only after that question is answered yes. That is harmless as long as nothing else reads the option, since the next write resets it anyway.

Tests should pin down several things. After a refusal the dialog's `InitialDir` is the photo's folder, not the listed one. With a_1.jpg present the proposal is a_2.jpg, and cancelling writes nothing, keeps the photo and a_1.jpg untouched, and leaves the image modified. Choosing the refused name is written when nothing moves after the answer. It is refused when a newer version arrives after the answer, and also when the photo is still being written. A Save As directly to a changed photo with no refusal before is refused with only the changed-file message.